The compare window describes each change with the control's internal name in brackets and raw values. A station name reads "Jméno stanice [EditStationName]: Studna -> Vrt č. 2" and a check box reads "0 -> 1", or "0 -> mixed" for a group box. A service technician should not need to know control names or what 1 and 0 mean. Each line should name the page and the caption, quote text values, and use the language's yes/no words, plus a word for a mixed group. The window's test should pin down this wording.

Today the compare lines are built as caption, control name in brackets, then raw values. Check boxes show 1 or 0, and a group "all" box shows "mixed". The test expects exactly that: the station name line is compared whole, and the two check-box lines are matched on "[CheckDinLHAll]: 0 -> mixed" and "[CheckDinMessLH1]: 0 -> 1". I want the lines in the form "Obecné, Jméno stanice: \"Studna\" -> \"Vrt č. 2\"": page, caption, then quoted text. Check boxes become "Ne -> Ano", and a mixed group becomes "různě". I keep the whole-line comparison for the station name, since it is short and fixed. For the logic-input lines the captions are long, so I pin only the "Logické vstupy, " prefix and the ": Ne -> různě" and ": Ne -> Ano" endings. That holds the format without tying the test to every caption. The existing part that switches to English and checks the texts follow the language stays.

The fixture needs two more things. A read over unsaved edits is now expected to ask first with a yes/no/cancel box. The current box handler returns 0 for anything that is not an information box, which would not be a clear answer. So I answer IDNO to such boxes, which gives the edits up, and only then filter by icon. The review-before-writing option would also stop each write on its own step. I untick CheckReview on the options form right after start-up, since the review has its own tests. Reaching FormOptions probably needs the dialogs header included.

A test should pin the page prefix, the quoted text values, and the yes/no/mixed words. It should also check that no bracketed control name appears.